The report tests each carry their own copy of the code that opens an example job from the examples folder, and other test files carry near-identical copies, as well as hand-written loops that fill soil and water surface points. The copies have drifted: one reports the example's name when loading fails, another dereferences the error message. One shared way to load an example is wanted, so that every test loads examples the same way and a failure reads the same everywhere.

In this report test file, OpenExample builds a path from ExamplesDir() and the name, opens it into a JobSession with OpenJob, expects no error (streaming the name), and returns session.job. The section-image drawing test has its own LoadExample doing the same but streaming *error instead. Other tests set PointCount and the X/Y arrays by hand. Since shared test builders are being gathered into support/job_builders.h, with SetPoints, SoilWith and Points already used by several tests, the loader belongs there too. This file then includes that header in place of support/test_paths.h and model/job_file.h, brings in clv::test::LoadExample with a using-declaration, and calls it from ExampleReport, LongReport and PreviewImages. A forwarding wrapper kept under the old name would just be a second name for the same thing.

The shared LoadExample must not dereference the optional error when it is empty. On success the EXPECT passes and its message is never streamed, but on failure the name of the example is the more useful thing to see, and that was this file's behaviour. I need to check whether the report files still need anything from test_paths.h or job_file.h once this is done, and whether the drawing test still compiles without its own includes. The existing parameterised tests over every example file remain the check: they all load through the shared helper, and EveryExampleIsCovered should still pass unchanged.